Statements run through a Firebird server can be sent unprepared on their first run, which saves a round trip, but only when they return nothing. An UPDATE ... RETURNING that gives back one row of numbers, such as the in-use counter change in TdmMSSQL::changeInUse, still has to be prepared, opened, read and closed. Such statements should also get the single round trip. The caller names the types of the returned numbers (int, qlonglong, double) and receives their values, or nulls when no row changed. The results must match those of the prepared path.

Today executeImmediate builds an input message from the bound values, sets each field as a nullable long, int64, double or varying with a UTF-8 or octets charset, and calls attachment->execute with a null output metadata and a null output buffer. It returns void, so any RETURNING clause has nowhere to land. The builder and metadata are released by hand in a catch-all block that rethrows. Cleanup has to be written out on both the success path and the error path, and a second pair of those objects for outputs would make that worse.

IAttachment::execute already accepts output metadata and a buffer for a single row, so the data can arrive in the same call. What is missing is a description of the output message. I will have the caller supply the types, because describing the statement would mean preparing it, and that is the round trip being saved. I limit the types to Int, LongLong and Double, which map to SQL_LONG, SQL_INT64 and SQL_DOUBLE. A new describableOutputs check lets the caller fall back to prepare-and-open for anything else. Text outputs would need a length I cannot know ahead of time, so I leave them out.

To keep cleanup tidy I will add a small owner struct, local to the file, holding the builder and the meta. Its destructor releases whichever is set, and finish() turns the builder into metadata. One instance handles the inputs and a second the outputs, and the try/catch goes away. Setting a numeric field always means a nullable type plus a length, so a helper, setNumber, covers the numeric input cases and every output case. The switch over kinds collapses to a default branch for text, bytes, null and other. In the message fill, Real must now be checked explicitly. Otherwise Null and Other would fall into the old else branch and call toDouble, and for Null that would dereference a missing value. I will keep the continue semantics: the null indicator is written first, and no branch writes data for Null.

The edge case that matters is an UPDATE that touches no row. The server then writes nothing into the output buffer. I will set every null indicator in the row to -1 before executing, so an untouched row decodes as nulls, which matches what the prepared path gives for an empty result. When outputs is empty, out.meta stays null and I pass a null buffer, so existing callers behave as before. I will give outputs a default of {} in the header so they still compile. Decoding goes through the existing decode(f, row, {}) per field.

Elsewhere, executeUncounted's unprepared logic moves into a runUnprepared helper that returns false when it must prepare, and a new executeReturning uses it or falls back to open/value/close. It should also probably check describableOutputs. changeInUse then switches to executeReturning({QMetaType::Int}). It reads the first value with toInt, so a missing row still yields 0.

The test should run UPDATE ... RETURNING I, B, D against the existing UNPREPARED table twice for key 0, once unprepared and once prepared. The counter should go 8 then 9, with the int64 and the double intact. A third run for key 99 should give three nulls. Comparing isNull and toDouble for each field pins down both the values and the null handling on either path.